Creating a database on a server is not all-or-nothing today. The tables and the seed are committed together, but the fill runs after that commit. A creation stopped at the fill step, or a fill that fails after writing some rows, leaves a database that passes the usable check but is only half built. Creation should leave either nothing or everything: if it is stopped at any step, or the fill fails partway, the database should stay without tables. Running the same creation again should then finish it cleanly, with no duplicated seed rows.

Today the server creation test expects different results depending on where creation stops. Stopping at Schema or Seed leaves the database reporting kNoTables. Stopping at Fill leaves it usable. So the fill sits outside the transaction that holds the tables and the seed. A clerk whose creation dies during the fill ends up with a database that logs in but lacks the rows the fill was meant to add. Nothing then marks it as unfinished, and creating it again probably fails because the tables already exist. I want createServerDatabase to run schema, seed and fill as one transaction so that every failure rolls back to an empty database. The fill's signature, taking a Database and returning a Status, makes that possible inside the same transaction. Keeping the separate commit and adding cleanup after a failed fill would be more fragile than simply not committing.

Stopping between steps is not the only case the test must cover. It also needs a fill that writes its rows and only then fails. I build that by wrapping the normal fill from stoppedCreation(std::nullopt, &seen): it runs the real fill and then returns an Error with kStopped. Only a rollback removes what that fill wrote, so this case proves the fill is inside the transaction. The three step stops and the failing fill go into one list, and every case must now end with kNoTables.

After each failed attempt, the test runs a full creation on the same session. It must succeed, pass checkUsableDatabase, and leave exactly one Config row for 'mau'. That last check shows no seed rows survived the failed attempt and none were inserted twice. Because seen is shared across all the cases, I use seen.size() as the trace label. The test name also changes to say the stopped database is left empty and the next creation completes it.